The pack round-trip test leaves some boundary cases uncovered. It only reads packs from pack number 20's file. It has no resource exactly at the largest size a 2-byte size field can hold. It has no small pack whose resource count is larger than some of the resource sizes. Any of these could hide off-by-one or file-naming bugs in the resource loader. The test should cover them.

At the moment, SimplePacksReadBackFromTheirFileAndFromMemory writes each case's simple pack image into the folder only as pack 20's file. It then closes the current pack and checks the resources with expectResources before loading the same image from memory. The case table jumps from tiny resources straight to "a resource past 65535 bytes". So the exact 65535 limit is never tested with 2-byte sizes, and that case is skipped in 2-byte mode whenever `fits` is false. No case has a resource count that exceeds some of its part sizes either, which is where a parser can mix up counts and sizes. A pack number other than 20 is never read, so the loader's file naming and number handling are only checked at one small value.

I'm adding two cases to packCases. One has three resources of sizes 1, 0 and 1. The other holds one resource of 65535 bytes filled with 0xA5, which should fit the 2-byte layout and so run in both size modes. I'm also looping the file read over pack 20 and 0x1FFFFF, which I take to be the highest pack number. Each pass writes packFileName(pack), closes the pack so no earlier one stays cached, and puts the file name into the failure message. This beats a separate test because every case and size mode then exercises both numbers. The memory read stays the same and still uses pack 0.